The year calendar re-reads every day of the year after any document change, including edits that have nothing to do with the programme, such as changing the project's identity or undoing that change. This wastes work on large projects. The calendar should be read again only when the programme itself changes, such as when a year entry is edited.

Today TYearCalendarView calls ScheduleRefresh on the document's changed() and projectReset signals. changed() fires on every step, whatever it touched, so an identity edit like renaming the intersection makes the calendar re-resolve all its days. TSharedResolver already listens to the finer signals (itemInserted, itemAboutToBeRemoved, itemRemoved, itemChanged, entriesChanged, projectReset). It also listens to changed(), which again forgets the cached schedule on any step. I will drop that connection, have Forget emit programmeChanged, and point the calendar at that signal instead. A new project still arrives through projectReset.

The week plans picture can then take its week from the shared resolver rather than building its own, and I am adding TResolver::WholeDayDefined so a day's definedness can be asked without its pieces. The test in this file should load a project, spy on calendarRead, set the identity, undo, and see zero reads. A SetYearEntryDate should then produce exactly one read, and the 1 April day should carry entry 0.